The set-up's connection test reports success once the login is accepted. Some servers let a login authenticate but refuse the configured sender address, and they say so only at MAIL FROM. Today that problem first shows up when the first note is sent. The test should also try the sender and the first recipient. When the login may not send as that sender, it should say so in plain words.

Right now Transport only offers setSecret as a per-sign-on knob. SignOnFault knows about login refusals, unreachable hosts, certificates, port mismatches and timeouts, but has nothing for "authenticated, yet not allowed to use this sender". A server that refuses at MAIL FROM therefore passes the test. I want the test to prove what a send needs. I'll add a virtual setTrialRecipient to Transport with an empty default, because transports without a server have nothing to try. The SMTP transport overrides it and, in signOn, runs MAIL FROM and RCPT TO over the open connection and then RSET, so the envelope is dropped. I'll also add a SenderRefused value to the enum, kept separate from the generic Refused so the set-up can tell the user to check the login name.

This approach doesn't add another code path. signOnWith takes the trial recipient, which defaults to empty so ordinary sessions don't change, and hands it to each fresh transport. testConnection passes the first recipient only if it is a plain address. A refused RCPT maps to UnknownRecipient rather than SenderRefused. The test should pin a 553 reply to MAIL leading to the sender-refused wording.